When a connection ends, closing its socket can take a while, because the close is what sends the peer its end. Today that close runs while the connection registry's lock is held, so for as long as it takes, the listener cannot count connections, in total or per address. It also cannot admit or finish another connection, and a shutdown of all connections is stalled too. One slow close should hold up nothing else. The closing connection should still count against the limits, overall and for its address, until its descriptor is actually closed.

At present `closeSocket` holds `connectionsMutex_` for the whole call: it checks `place->fd`, calls `Platform::currentNetwork().close` on it, and then sets the field to `kNoSocket`. `finish` does the same close inline under the same lock, then moves the place from `live_` to `ended_` and decrements `perAddress_`. Every other user of that lock therefore waits out the network close. That includes `connectionCount`, `add`, another connection's `finish`, and `shutDownConnections`.

The lock is still needed for one thing: stop must never shut down a descriptor after it has been closed and perhaps handed out again. So I take the descriptor out of the place under the lock, by reading it and storing `kNoSocket`. From then on no stop can reach it. I release the lock and only then close the local copy, and I return the close's code as before. Linux frees the number even when close reports an error, and the number is not touched again. `finish` calls `closeSocket` first and gives the place back afterwards under the lock. I prefer this to moving the place to `ended_` before closing, because that would free a slot while the descriptor is still open and let the listener admit past its bound. If `closeSocket` has already run, the second call sees `kNoSocket` and returns 0 without calling close. The class comment needs rewording: stop still shuts down under the lock, but the close now runs outside it.

In the same spirit, `ConnectionThreads::run` should notify an idle worker after releasing its mutex, so the worker does not wake only to wait for the lock. The worker reads its job under the lock, so it cannot miss it.

The test needs a network whose close blocks until it is released. It should run in both modes, `closeSocket` and `finish`. While the close is blocked, another thread counts all connections and those for the address, and expects one each. It then adds and finishes a place with no socket and calls `shutDownConnections`, and all of this must finish within a bounded wait. After the release, the peer should read end-of-stream, and once the place is finished the count should be zero.